When the JPEG decoder cannot allocate its component map, it pops up an MFC message box and exits. That is wrong for the command-line tool and for tests, which have no window. Each program should report "Not enough memory" in its own way, and the program should still exit with status 1.

Today ReadFrameComponents calls AfxMessageBox("Not enough memory") and then exit(1) when HeapAlloc for m_pComponentMap returns null. So the decoder is tied to afxwin.h and a GUI. snapctl would show a dialog from a console program. The reference decoder copy has the same code. I want to keep the behaviour (the program still ends with status 1) but let the host choose how the text is shown. I'll add a static handler that each program installs. There is a fallback to stderr with a newline and a flush, so the text is never lost. The GUI app installs a handler that calls AfxMessageBox. snapctl prefixes "snapctl: ". The failure path becomes one noreturn function, so both decoder copies call it and drop afxwin.h and stdlib.h. I choose a plain function pointer over a virtual or per-instance hook because the failure is process-wide and it is simple to set early in main or InitInstance.

Tests should use EXPECT_EXIT to pin the exit code 1 and the exact stderr text, both with and without a custom handler. They should also check that a failed Huffman table allocation only loses that picture: the decode returns null, and the next picture still decodes.